Every shader component repeats the same raw GL boilerplate. Each one looks up uniform locations against the shader's program id, and each guards every float upload against a missing uniform. The alpha, tint, depth-offset, MVP, texture and text components each do this in slightly different ways. The wanted outcome is one consistent way for components to look up and send uniforms, so the behaviour stays identical but the code is easier to read and harder to get wrong.

Today ShaderComponentAlpha::load calls glGetUniformLocation on shader->programId with GL_UNIFORM_ID_ALPHA.c_str(), and configureUniforms checks alphaLocation != -1 before glUniform1f. The same lookup-and-guard pattern is copied across the tint component, the depth-offset component and the others. Tint even builds a small array of pairs just to loop over the guard. The fix is to give the ShaderComponent base two protected helpers. uniformLocation(name) resolves against the owning shader's program, and a static sendFloat skips location -1. I also add a GLEW include to the header for GLint.

I prefer base-class helpers over free functions because every component already reaches shader->programId through the base. This keeps that access in one place. The behaviour must not change. A missing uniform still yields -1 and is silently skipped, and alpha still caches its location once in load. A test should pin down that alpha is uploaded when the program declares it and that nothing is sent when it is absent.